The launcher process tests need a better way to drive a copied launcher. They should be able to find the running primary's socket for a copy, and to close a launcher window the way a window manager does, so that the launcher ends through its normal close path and saves. The current helpers expose a separate runtime directory and a data-directory emptiness check, which do not serve these tests.

Each LauncherCopy now holds three temporary directories. Start points XDG_DATA_HOME and HOME at dataDir, and TMPDIR and XDG_RUNTIME_DIR at tmpDir. RuntimeDir exposes tmpDir so a test can look for the lock and socket. The constructor copies the launcher and LauncherDefault.ini from VELMORA_BIN_DIR by hand, which repeats what AddCompanion already does. I will point all four variables at dataDir and drop tmpDir. The socket should then be the only QDir::System entry in that directory, and SocketPath returns it. If no primary has created a socket yet, the entry name is empty and the path points at no socket, so a test has to rely on it only after a window is up. Program and DataDirEmpty go away; their callers still need a look. The constructor is rewritten through AddCompanion.

Window closing moves out of the X11Session object into a free CloseWindow, declared here and implemented in x11close.cpp. It sends WM_DELETE_WINDOW and needs Xlib, so the build has to compile and link that file. FindWindows also gains --all. WaitForWindow must stop once the process has ended, because an ended process reports id 0, which would match the launcher windows of every process. The tests should check that, of many simultaneous starts, exactly one becomes primary, and that the others exit with 0.